In the merge sheet, Return in the search field merges straight away, and Return on a highlighted card does nothing useful. Keyboard users cannot search and then pick cards. Return in the search should move to the matching cards, and Return on a card should move it, the way Space does.

Right now MergeCardListView::keyPressEvent only treats Space on a valid current index as choosing a card and emits cardChosen. Return never reaches the list, though. The window's submit binding merges on Return, so that shortcut takes the key first, and MergeSheet::submit merges whenever the merge button is enabled, even while the search field has focus. Handling Return in keyPressEvent alone is not enough. The list also has to claim the ShortcutOverride event for plain Return or Enter when it has a current index. I ignore the keypad modifier so that Enter on the number pad counts too. Other modifiers fall through, so a modified Return probably still reaches the window's shortcut. With no current index the override is not claimed, so merging still works from an empty list.

In submit, when the search has focus, I move focus to the available list if it has rows and select row 0 if nothing is current, then return without merging. If there are no rows, Return simply does nothing. The test types a query with merge enabled and calls submit. It then checks that the available list has focus and nothing was saved, and that Return on the card appends it to the bucket while the sheet stays presented.